The parser layer cannot yet report a language's code navigation (the list of functions, classes and similar entries). Saving a bundle writes only the syntax definition, so code navigation edits are lost. Markup languages need to find the languages embedded in them once all bundles are loaded, so that navigation entries from an embedded script or style sheet appear alongside the markup's own entries. Highlighted runs should also record which style id produced them, even when the theme gives that id no colours. Existing callers that finish loading with no arguments must keep working.

Today `HVParser::finishLoad()` takes no arguments and does nothing, so a parser has no way to reach other bundles' parsers. `commitToPath` writes only "syntax.plist" as a binary property list. The code navigation object is held as an opaque forward-declared `HVCodeNavParser` that nothing in the parser queries. I will make `finishLoad` take an `HVBundleRepository&` and keep it virtual with an empty base body. A non-virtual no-argument overload will forward to `HVBundleRepository::sharedRepository()`, so current call sites stay valid. A subclass that overrides the repository version will need `using HVParser::finishLoad;`, or it hides the forwarding overload; the new tag-based parser header already does this.

The code navigation object becomes `HVCodeNavigation`, built by the code intelligence layer. I am keeping the accessor names `codeNavParser`/`setCodeNavParser` to limit churn, and adding a const accessor that returns the `shared_ptr` itself, so another parser can share the object rather than borrow a raw pointer. `commitToPath` will ask the navigation object to commit itself into the same Contents directory first and return false at that first failure. The edge case is that a failing codenav write leaves "syntax.plist" unwritten. I accept that because a half-saved bundle is worse than a clearly failed save, and the header comment says so. A parser without navigation writes only the syntax file, as now.

For querying, a new virtual `codeNavItemsForString(string, range)` returns nothing when there is no navigation object. Otherwise it takes the matcher's results and stable-sorts them by `range.location`. The sort is stable so that entries starting at the same place keep the matcher's order. It is virtual because the tag-based parser must merge in the entries of each embedded region. Putting this on the parser rather than having callers reach into the navigation object lets that merging stay hidden.

The style attribute helper is a protected static that starts from the theme's attributes (empty without a theme) and always sets `HVStyleAttribute` to the id. It sets `HVMultiLineAttribute` only on request. Each call builds a new shared set, so subclasses must cache. `HVKeywordBasedParser::applyTheme` will now cache by (id, multi-line) and use it. That changes behaviour: a keyword whose id the theme leaves uncoloured now gets a set carrying its id instead of none. With no theme, or with an empty id and no multi-line flag, it still gets nothing. An empty id that is multi-line gets only the multi-line mark. The tag-based parser will use the same helper. I still need to check other subclasses that build attributes by hand, and callers of the old type name.

Tests should check the following. A commit with navigation writes both plists, and a failing navigation write returns false without writing "syntax.plist". Navigation items come back sorted, with ties kept in matcher order, and come back empty without navigation. The style helper stamps the id even when the theme has no entry for it, and adds the multi-line flag only on request. The no-argument `finishLoad` reaches the repository override.